A key record read from XML with no algorithm element comes back out with an algorithm element whose NAME is empty. Reading that back fails, so rewriting a container that holds such a record leaves the container unreadable. Records without an algorithm should round-trip cleanly.

Right now FileKeyRecord::toXML writes the Entry and its Key child (ID and ENCODED), then always adds an algorithm element with NAME taken from signAlgorithm().name(). When the record was parsed without any algorithm, signAlgorithm() is empty and NAME comes out empty. The reader cannot accept an empty NAME, so the whole container stops loading after a rewrite. The fix that fits is to return the entry right after the Key element when signAlgorithm() is empty. Then the output keeps the same shape as the input. Inventing a default algorithm would be wrong because it would change what the record means. check() already reports UnknownAlgorithm for such a record, and that behaviour should stay as it is.

The test parses an Entry with only a Key (ID 5, ENCODED 01). It should confirm that check() still throws UnknownAlgorithm and that the serialized text contains no "<algorithm". It should also confirm that reading the text back gives externalId 5 and an empty signAlgorithm. The branch for records that do have an algorithm, including the GOST_R_3410_2001 extras, stays unchanged.